The timecode benchmark's LabelPoint rows build a new point for every conversion, both for sample-to-text and for text-to-sample. An editor does not work that way. It keeps one point per field and re-uses it, setting the sample and asking for the text, or reading a text back relative to the point. The rows that carry the ">=10x over FFmpeg" target therefore charge per-point setup to the conversion. They do not measure what users actually run.

The target rows should measure a re-used point. The per-call figure should still be reported for reference, clearly marked as having no target.

Right now `tc_to_text_lp` and `text_to_tc_lp` take the rate row from `kTcRates` and build a point inside the timed loop. They then ask it for the text of, or the sample from, the next workload entry. Both are registered as ".../lp" benchmarks. The rows compare them against the ".../ffmpeg" figures with a 10.0 target shown as ">=10x". So the number we hold ourselves to includes constructing a LabelPoint and, probably, its converter on every iteration.

That matters more now. The converter is about to pick its route on first use: exact leaf or the general virtual steps. It caches that choice, together with the divider, on the object. A point built per call would probably pay that first-use choice every time. It would never show the fast path an editor's long-lived point gets. Construction cost is worth knowing, but it is a different question from conversion speed.

I will rewrite both ".../lp" benchmarks to build one `LabelPoint` outside the loop, using the rate's `type`. For sample-to-text, the loop sets `lp.sample` to the workload entry and calls `get_string()`. For text-to-sample, it calls `lp.cvt()->get_sample(&lp, text)` on the same point. The index keeps wrapping with `& (kWorkload - 1)`, so the workload size must stay a power of two, as it already has to.

The existing per-call bodies move, unchanged, to `tc_to_text_new_lp` and `text_to_tc_new_lp`. They are registered as ".../new_lp" next to the others, so the figure stays visible. I prefer this to dropping the per-call measurement or giving it its own looser target. A target on construction cost would invite tuning the wrong thing. With no target it is plain information.

The report rows need a way to say that. The new rows get 0.0 and "-" where the others have 10.0 and ">=10x". I still need to check that the report reads a 0.0 target as "none" rather than as a pass or fail.

For the peer column I will wrap `peer_of` in a small `information` helper. It returns the peer's figure and appends a note that the row builds a point per call. `peer_of` may already have written a note, for instance when the FFmpeg figure is missing. So the helper joins the two with "; " instead of overwriting. The top-of-file comment also gets a paragraph explaining the re-used point and that the "new point" rows have no target.

One edge case concerns text-to-sample on the re-used point. Its sample is never set in that loop, so any relative text is read back against a fixed point, sample 0. That is fine as long as the workload texts are absolute. I should also confirm that re-using the point does not let earlier state change later results.

Correctness is not the benchmark's job. The converter tests should pin down that the cached route gives the same texts, words and parses as the general way. They cover a leaf class and a class derived from it, across all display flag combinations. They should also cover a converter that re-initialises after first use.